Three places in the platform and commands code each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: some have a close() that reports errno and some lack it, and one defaults to -1. I want a single shared descriptor owner that all of them use, so that fixes land in one place.

Today the file reader defines an anonymous-namespace Descriptor. It takes an int, closes it in the destructor when the value is non-negative, forbids copying and exposes get(). The file writer and the backup command each repeat this class. Their copies add an explicit close() that returns errno on failure and marks the descriptor as -1. The writer uses std::exchange for this, the backup copy assigns directly, and the backup copy also allows a default -1. The reader only opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks get() < 0 and relies on the destructor to close, so it needs nothing beyond the base behaviour.

I'm moving this into platform/filedescriptor.h as FileDescriptor and deleting every local copy. The shared type has to be a superset of the copies. That means the default -1 constructor, the errno-returning close() that leaves the fd at -1 so the destructor does not close it twice, and get(), with no copying. In the reader this is a rename plus the new include. The writer's fillTemporary signature takes the new type. A test should pin down three things: the destructor closes exactly once, close() returns the errno of a failed close, and a -1 descriptor is never passed to ::close by the destructor. The existing reader, writer and backup tests should pass unchanged.